The popup tests get their game context, player state, screen helpers and drawing by inheriting from a fixture. That ties every test class to one base class and leaves unclear which helpers come from where. The story popup tests should reach that setup through an owned test-bed member instead, the way the tutorial and shipped-popup tests are being moved. This keeps the popup tests consistent with each other.

StoryPopupTest derives from testing::GamePopupTestBed and calls GetContextPtr() as though it were its own member. It does this in MakeStory and in the silent-story test, where it reads the sound engine's live sound count before and after Show. The sibling tests are moving to composition. ShippedPopupsTest and PopupPictureTest now derive from ::testing::Test and hold a ShippedPanelBed named bed. TutorialPopupTest keeps its GamePopupTestBed base but calls everything through bed. For consistency, StoryPopupTest should use the same bed prefix.

Here I only need to change each GetContextPtr() call to bed.GetContextPtr(). The base class stays as it is, so GamePopupTestBed probably has to expose a member called bed, and I should check that in its header. The behaviour under test stays the same. A story without a voice-over has a null GetVoiceSound() and adds no live sounds, and it stops being shown after CloseWithResult. The context has to be the same one bed provides, otherwise the before-and-after sound counts would be read from different engines.